When the program is told to end by a logout, a system shutdown or Ctrl+C, nobody may be at the screen to answer its questions. Today a close can stop on a question, such as the one about unsaved marks on the drawing page, or sit under an open dialog. Such an end should ask nothing. Open dialogs should close as if by their close box, unsaved marks should be saved, and the program should then close normally. Two related fixes are wanted. At start, recordings that a killed run left fragmented should be made plain before files without a send job are queued. A camera picked while the live page was open should be kept for the next start.

Today the main window's closeEvent asks the drawing panel's LeavePage whenever the drawing page is current, and a Cancel there keeps the program open. For a signal-driven end that is wrong, because nobody is there to answer. If a modal dialog is open, its nested event loop is running on the stack. Calling close() on the main window from there would let Shutdown tear down the video window and panels while a dialog's command has not yet returned. A plain close from the signal path is therefore not enough.

I'm adding a public EndWithoutQuestions that first sets endingUnattended_, so closeEvent skips the LeavePage question. If QThread::currentThread()->loopLevel() is above 1, it closes QApplication::activeModalWidget(). A QMessageBox without an escape button ignores its close box, so if the modal is a QDialog that is still visible I also call reject(), which counts as No or Cancel. Then I don't close right away. I start a QBasicTimer for kEndRetryMs, 20 ms, and handle it in timerEvent by calling EndWithoutQuestions again. I prefer polling the loop level to trying to hook each dialog's finish. It also handles nested dialogs, one layer per retry, without knowing who opened them. Once only the main loop is left, I save the marks with the panel's SaveUnattended if the drawing page is current, then call close(). If a close is already under way, waiting for the last recording, the existing shuttingDown_ branch in closeEvent means that call changes nothing. A second signal only closes the topmost dialog again and restarts the timer, which does no harm. Wiring the actual signal handler to this method still needs a look elsewhere in the project.

The start-up part is about ordering. Archive's constructor now computes a start timestamp and hands PacsSender a reconcile callback when autoSend is on. The sender probably runs it on its own, with nothing tying it to the moment fragmented leftovers have been repaired. It could therefore queue a file that a killed run left fragmented and that is about to be rewritten. I'm moving that out. Archive gets HasJob(file) and Reconcile(startNs), and Reconcile does nothing without a sender or with autoSend off, and wakes the sender once something is queued. The dialog captures startNs in CreateChildren before any recording of this run. It builds the left-recordings worker with a HasJob callback and a completion callback that calls Reconcile. The HasJob callback probably lets the worker leave files that already have a job alone. The member is declared after archive_, so it is destroyed before the archive its callbacks use.

Shutdown also gains a small fix. If sysConfig_.uvcConfig.changed is non-zero, for example because a camera was plugged in while the live page was shown, I save it with SaveUVCConfig, so the choice survives to the next start.

The header needs the forward declaration, the endingUnattended_ flag, the endRetry_ timer and the worker member. The .cpp needs includes for QApplication, QDialog, QThread and chrono, and Archive drops its own chrono use.

The archive test can no longer wait for a background reconcile. It should call Reconcile itself, check that the autosend-since marker exists afterwards, and check that a file copied in between runs has no job before Reconcile and is Waiting after it. The old picture must stay unmarked. The fragmented-layout check deserves its own cases: real fragments, a moov that holds an mvex, a 64-bit-size moof, a plain index, and cut, zero-size, too-small, text, empty, missing and symlinked files. For the unattended end, the behaviour worth pinning is that a message box open at the time of the end gets rejected and the window then closes without asking.